Stopping a periodic timer can hang for good. If the timer's callback is blocked waiting on the thread that calls Stop, for example a synchronous message send to the GUI thread while the GUI thread is stopping the timer, the join never finishes. Stop needs a way to let the caller release such a blocked callback while it waits, so shutdown completes.

Right now PeriodicTimer::Stop sets stop_, writes to the eventfd to wake Run, and then joins the thread, unless it is called on the timer thread itself. The eventfd only wakes the wait between periods. A callback that is already running and blocked, for instance in SendMessageTo waiting for the GUI thread that is inside Stop, never returns, so the join deadlocks. std::thread has no timed join, so I can't join in slices and do work between them. Instead I plan to add a finished_ flag that Run sets at its end and Start clears. Stop then takes an optional whileWaiting callable and calls it about once a millisecond until finished_ is true, and only then joins.

The default empty function keeps today's behaviour for existing callers. The loop is skipped when Stop runs on the timer thread. In the header I also expose ThreadId(), so the caller can abandon blocked sends from that thread, which needs an AbandonBlockedSends in the messaging code. A test should have a callback send to the GUI thread while the GUI thread calls Stop with a whileWaiting that abandons that thread's sends. Stop must return, and the send must come back without a result.